The helper that measures how long the ticker strip stands still can blame the app for stillness the harness causes. When sampling falls behind schedule it grabs again without letting the window run, so the strip cannot move. The measurement should reflect only the app.

Today longestStillStrip waits only when the next sample time is still ahead. Once it is behind, it grabs back to back and never yields to the event loop, so the window's timer probably cannot move the strip between grabs. Identical grabs then count as stillness and can push the result past the 300 ms bound in the https test. I'll always call QTest::qWait, clamped at zero, so events run on every pass. I'll also fold the blank, changed and unchanged paths into one: a blank or new strip resets held and heldSince, and longest is updated on every pass. That keeps the old rule that blank stretches never count as still.

I'm dropping the separate isNull check and leaning on measureStrip reporting no white for a null image. That needs a look to confirm. The test file also changes: the threshold and predicates go inline, and waitForStrip and failure are called without the coverage argument. Those helper signatures need checking so they match. A test should show that a steadily moving strip stays under the bound even when sampling runs late.